The NBR column design helpers carry the code's coefficients as bare numbers buried in the function bodies. These are the 1.95 and 0.05 of γn, the 1.5 cm and 0.03 of the minimum moment, the 0.15 and 0.004 of minimum steel, and the 4 % maximum. Each of these values should be a named, documented constant in the header, next to the clause it comes from. That makes the values easy to check against the standard and to reuse, and the results should not change.

Today GammaN returns 1.95 − 0.05·b below kDimensionWithoutGammaN. MinimumMoment computes Nd·(1.5 + 0.03·h), MinimumSteel takes the max of 0.15·Nd/fyd and 0.004·Ac, and MaximumSteel is 0.04·Ac. The header already names neighbouring values such as kWallRatio and kInclinedFactorPercent as inline constexpr, so these four formulas are the odd ones out. I'll add inline constexpr doubles beside each declaration, with units where they matter. The eccentricity term is in cm, with 3 % of the depth h in cm. The bodies then use the names.

I'm keeping the constants as plain fractions, not percents like kInclinedFactorPercent. That way the arithmetic stays exactly as it is now and no division by 100 sneaks in. The behaviour must be bit-for-bit identical. Existing tests should still pass unchanged. A quick test worth keeping checks known points: GammaN at a dimension just below the threshold, MinimumMoment for a given Nd and h, and both branches of MinimumSteel's max. Other code that may hard-code the same numbers probably deserves a look too.